The sampling test file for logic sampling, likelihood weighting and the two importance samplers still runs its own convergence check on the public alarm and hailfinder networks. That needs the shared data set, and it is the only reason the forward-sampling bound helpers accept a weight ceiling other than 1. The cross-algorithm suite already holds the oracle comparisons under stated bounds, so this check duplicates it. I want the file to stop depending on shared data, and I want the likelihood-weighting bound back to weights in [0, 1]. The two-component impossible-evidence network should live with the one test that uses it.

Today `ForwardSampling.PublicNetworksConvergeToClustering` reads alarm with its evidence file and hailfinder without evidence from the shared data paths. It skips via `VELOM_REQUIRE_SHARED_DATA` when those files are absent. It computes P(e) and a per-network weight ceiling `wmax` as the product of each observation's largest likelihood. It then sizes N with `SamplesForBound` and compares ids 1 and 3 against clustering. To support that, `WeightingBound` and `ForwardBound` in the shared sampling checks header carry an optional `wmax` argument that scales the Hoeffding term. No other caller passes it, as far as I can tell. I should still grep the project to confirm nothing else relies on the four-argument form before I drop it.

The need is mostly about where coverage belongs. The header comment of this file already says the cross-algorithm suite holds the oracle comparisons. Keeping a second, data-dependent convergence test here means a skipped test on machines without the data set. It also means a bound generalisation that exists for one caller. It also invites drift between two places that both claim to check convergence under Hoeffding bounds. I could keep the test and merely move `wmax` into it, but that keeps the shared-data include and the duplication. Deleting the test, the `support/shared_data.h` include, and the `wmax` parameter is cleaner. The bound comment then goes back to saying weights lie in [0, 1] with t = Hoeffding(N, rate / (2M + 2)), which is what every remaining caller assumes. I also rewrite the file's opening comment so it no longer promises public networks under Hoeffding bounds. It should instead name the importance samplers' convergence, which the file does test.

`BuildImpossibleComponent` currently sits in the shared `sampling_test` namespace. Its only caller is `ForwardSampling.ComponentWithoutUsefulSamples` in this file. I move it here as a file-local function inside the anonymous namespace. While moving it, I build the four nodes with `jointree_test::BuildCptNetwork` instead of hand-rolled `AddNode`/`AddArc` calls. I pass states {3, 2, 2, 2} or {2, 2, 3, 2} and parents {{}, {0}, {}, {2}}, which gives the same arcs 0→1 and 2→3. The table, options and evidence calls stay as they were. `good` becomes `2 - bad`, which equals the old conditional for both cases.

A few edge cases need checking. The hand-rolled builder named nodes "n0" to "n3". `BuildCptNetwork` may name them differently. I need to confirm nothing in the failure test matches on node names, since logged messages might mention them. I also call `BuildCptNetwork` without tables. I am relying on its defaults giving valid tables that the subsequent `SetDefinition` calls overwrite for nodes 1 and 3, while nodes 0 and 2 keep whatever defaults it sets. The old code left them at their initial definitions too, so the priors on A and C are probably unchanged in kind, but that is worth a look. If `BuildCptNetwork` fails fatally inside this int-returning helper, the caller continues. The following EXPECTs would then report failures rather than abort. That seems acceptable.

Elsewhere, the other test files get small cleanups in the same spirit. These include a `PoisonedUpdate` helper and a `BuildHandCase` helper in the cross-algorithm suite, and dropping the loopy-propagation distribution test and an unused include. None of these interact with this file beyond the header's bound signatures.

For tests, the impossible-evidence test must still pin down three things for both orderings and every algorithm row: exactly one logged message, invalid values on the failing component's unobserved nodes, and correct handling of the other component. If it passes unchanged after the move, the new builder reproduces the old network. The header change should leave every remaining `ForwardBound` call site compiling with four arguments and unchanged results.